The import wizard's format page and the automatic import each decide on their own whether a file's first line is headings. Their heading-word checks should not drift apart. Both should reach the same verdict through one shared rule, so a file imports the same either way.

Today DeduceFormat calls CCmnCsvFormat::Deduce with the preview lines and comment character. Then, if the letter-and-blank deduction found no header and a heading test is set, it splits lines until the first one with fields and sets the header flag from m_HeadingTest. OrvImportAutomatically does the same walk with its own loop. It ORs the flag with CBioImportHeadings::IsHeadingLine, which gives the same outcome only because the wizard checks HeaderFlag first. Two loops with subtly different shapes invite divergence, and the text-file import now probably deduces before the wizard opens too.

So I pass the heading test into Deduce and move the type there as CCmnCsvFormat::THeadingTest. The panel header then includes cmncsvformat.h instead of functional. Deduce must keep a header that the letters already found. It must skip lines that split into nothing, test only the first line with fields, and tolerate an empty std::function, since the panel may have none set. Tests should pin these cases and show both callers agree.